The in-memory platform that tests use cannot stand in for several situations the real file code has to handle. It has no notion of a read-only volume, of a name that exists but is not a regular file (a pipe or a device), of creating a file only if its name is still free, of putting one file in place of another, or of telling whether two names lead to the same file. So tests cannot reach those paths. Tests should be able to mark the volume read-only, add such special names, list every stored file, and rely on identities surviving a rename.

Today `MemoryPlatform::Open` knows only read, read-write and write. In write mode it refuses a directory with error 21 and otherwise clears the entry, creating it if needed through `files_[full]`. Any other mode fails with `kMissing` when the name is absent. `Remove` erases or reports missing. `Rename` checks its source and then copies the entry across and erases the old one. A file is just contents plus a timestamp, so there is nothing that could serve as its identity. The platform interface now asks for an exclusive-create open mode, for `Replace`, and for `Identify` by path and by handle. The POSIX side also refuses anything that is not a regular file, so the fake has to follow both.

For identity I give each `File` a `number` drawn from a counter. A single `NewFile` helper resets the entry and assigns the number, and both `AddFile` and the creating opens go through it. Since `Replace` copies the whole `File` struct, the number travels with a rename, which is the behaviour real inodes have. Re-adding a path through `AddFile` gives it a fresh number, and that fits, because it stands for a new file. `Identify` returns a `FileId` with a fixed device of 1 and the file's number. The handle overload looks up the open path and defers to the path overload, so a file removed while still open comes back empty. I could have derived identity from the path string instead, but then a rename would look like a different file and the fake would disagree with POSIX.

I reorder `Open` so that the checks fail in a fixed sequence. First a directory or a special entry fails with `kNotAFile` (21) in every mode, reading included, which matches EISDIR and the POSIX refusal of non-regular files. Next, on a read-only volume, any mode other than read fails with `kReadOnly`. Then create-new on an existing name fails with `kExists`, and a mode that does not create fails with `kMissing` on an absent name. After those checks an absent name gets a new file, and write mode truncates an existing one. As before, read-write on an absent name still fails as missing.

`read_only` is a public flag so tests can set it directly. `Remove` checks it before anything else, so removing a name that does not exist also reports read-only, as the header comment promises. `Rename` keeps its own missing-source check and then hands off to `Replace`. `Replace` refuses when the volume is read-only, when the source is absent, or when the target is a directory; only the read-only case reports `kReadOnly`, and the others report `kMissing`. A missing target is fine, and then the file simply moves.

I also add `AddSpecialFile` for a name that exists but cannot be opened, and `FilePaths` for listing the stored files. Because `files_` is a `std::map`, the list comes out in byte order for free. The new error constants and the counter go into the header next to `kMissing`. Code elsewhere that reads `LastError` values from this fake probably needs a look, because opening a directory for reading now reports 21 where it used to report missing.

A test should establish these points. Create-new refuses a taken name and leaves its contents alone. Read-only blocks write, create-new, read-write, remove and replace but still allows reads. A special name fails to open in every mode. Identity holds across a rename and differs between files. Identify by handle matches identify by path. FilePaths comes back sorted.